Two list and text-field behaviours have no tests. The first is a dwell click ("auto-click") on a read-only, paragraph-selectable list fed from a dynamic source. It should select the paragraph under the pointer and open that item's sub-list when it has one. It should not deliver a result to the result target, even when that target redirects through its "opener" attribute to a listener.

The second is the cursor timer on a text window. It should blink the cursor only in the field that holds key focus. The cursor should hide as soon as the window loses focus and stay hidden.

Both need regression coverage so later changes cannot quietly break them.

The mouse tests cover hovering, wheel scrolling and selection bookkeeping. Nothing checks the dwell path, and it is easy to get wrong. An auto-click reaches the same paragraph handling as a real click, but its intent differs. It should only select the paragraph and, for an item with children, open the sub-list. It should not resolve the list and push a result out. I want a test that builds a popup object whose "opener" points at the recorder, sets it as "result-target" with "result-target-redirect-attr" set to "opener", and has the recorder listen to the view.

The dynamic source gives me a parent row ("Banks") at paragraph 1 and a plain row at paragraph 0. Dwelling at y 20 should set selectedParagraph to 1. It should leave exactly two recorded messages, the second carrying "popup-dynamic-list-parent-item" equal to "1". Dwelling at y 6 should select paragraph 0. After both, the recorder must have seen nothing, which pins down that no result leaks through the redirect. If the code does not behave this way yet, the dispatch for auto-click probably needs a look, not the test.

For the cursor, I create a "core:timer" named "cursor" under the ui with "fps" 4. I focus a focusable field through "change-key-focus" with "is-tab" set. Right after focusing, isCursorVisible should be 1. Stepping 0.25 seconds four times should read 1, 0, 1, 0. The first tick only ends the hold that follows focusing, so the cursor does not vanish the instant the user tabs in. That offset is the subtle part, and sampling every tick catches an off-by-one in it. Then "focus-lost" on the window must hide the cursor at once. A further 0.5 seconds must keep it hidden, which proves the timer ignores a field that no longer has focus.

Separately, the drawing tests gain a check that moving a clip region marks both its old and new rectangles. That check lives in its own file and does not touch these two mouse tests.